A screen reader gives the sliders in the Dravik program window no usable names. Each slider should be read out with its own name, telling the element it sets and its unit, so that a blind user can tell them apart. The Pontel window needs the same fix.

The Dravik layout places its five sliders (R1, R3, L1, R2, Fi0) by input and box only. TForm1::BuildControls creates a QSlider for each place and gives it an object name from the slider's parameter, but no accessible name. A screen reader therefore meets five unnamed or look-alike sliders. The text labels near them are separate fixed texts, and Qt does not tie those to a slider.

I am adding an accessibleName field to SliderPlace and filling it in for each layout entry. BuildControls then passes it to setAccessibleName. I could derive the name from the parameter name, but that is an identifier, not something a person would want to hear. The layout is also where the on-screen wording and unit live for each program. The same input can be spoken differently in different programs: R1 is "Rд, Ом" in Dravik and "R1, Ом" in Pontel. The Fi0 name is long but stays unique.

A test should walk the accessible tree for each program. It should check that no node has an empty name, that there is one slider node per QSlider, and that every slider name is distinct.